The benchmarks each measure and print results their own way. One prints milliseconds with a rusage peak, another prints VmHWM before a run, and another takes positional record counts and folders. None of them can time the same base twice without filling it again. I want one way to pass a record count, to keep the generated files in a chosen folder, and to reuse such a folder on a later run. Every timed step should print one line in the same form: wall time, processor time and that step's own memory peak. A comparison script can then read all the benchmarks alike, and the kept files can be opened afterwards.

The shared header currently has a prompter that prints its boxes, the status readers (statusKb, resetPeak, and a processor clock that processCpuMs probably wraps), a fillBase, and an Installation built on a QTemporaryDir. Everything else is duplicated across the benchmarks. The card benchmark parses --records and --keep itself and builds its own installer::Options. The reports benchmark takes positional arguments and computes its peak from getrusage ru_maxrss, which is a whole-process high-water mark. The empty-field benchmark reads argv[1] and argv[2] positionally. Each one times with QElapsedTimer in its own format. Two numbers from different benchmarks therefore don't mean the same thing, and every run pays for filling the base again.

I want argument parsing to be shared. parseOptions should take --records, --keep and --use with a value each, set the default record count from the caller, and leave every other argument in an args list. Each benchmark then reads its own positionals through arg(i), number(i, fallback) or has(flag). A --keep or --use with no value after it falls through into args rather than being swallowed. I'll have --keep and --use together be fatal, since keeping into a folder while reading from another makes no sense. I'm parsing argv directly instead of QApplication::arguments(); Qt may strip its own options from argv when QApplication is constructed, and the callers build the application first.

The folder logic goes in a Workplace. With --use it takes the given path and treats it as reused, failing if the path doesn't exist. With --keep it creates the path. Otherwise it holds a QTemporaryDir through a unique_ptr, because only that case needs one. Installation wraps a Workplace instead of the temporary directory. When the folder is reused it checks that the settings file exists and returns without installing or writing the language key. The benchmark still needs the record count, and with --use that count comes from the base on disk rather than from the option. So records(base) counts rows through plain sqlite3 opened read-only. That avoids adding a Qt SQL connection name that might collide with the one fillBase uses. fresh() tells callers whether to fill. Benchmarks that modify the base, such as emptying a field, will see already-changed data on reuse. That is acceptable as long as their usage text says so.

For measuring, Measure resets the peak when it is constructed and reads wall time, processor time and VmHWM in done(). If resetPeak fails (it writes "5" to clear_refs), the peak it reports is the whole process's so far, and the report line says so. The processor time covers all threads, user and system, so it shows load that wall time hides. report prints the single result line that the header comment documents. measure() wraps a lambda that returns its detail text. medianOf combines repeated runs: it takes the median wall and processor times (index size/2 after sorting, so the upper middle value for an even count), the highest peak, and marks the peak as per-step only if every run's was. An empty list gives zeros.

The callers need updating. The card benchmark drops its hand-written installer setup. The reports benchmark drops peakMiB and its own report, and writes its PDFs and preview beside the base. The empty-field benchmark collects Usage values instead of doubles. That requires the new includes: sqlite3.h, QDir, QFileInfo, QElapsedTimer, memory, algorithm and cstdlib. The build probably has to link sqlite3 for the benchmarks, and I need to check that.

Tests should cover these points. Running with --keep and then --use on the same folder should report the same record count and should not fill again. --use on a missing folder, or on a folder with no settings file, should stop with an error. Passing both --keep and --use should also stop with an error. Every result line should parse in the documented format. medianOf should be checked on odd and even run counts.